When an IMAP server keeps sending short responses for a command but never sends the tagged completion, the client waits forever. Each read stays within the per-read timeout, so nothing ever times out. A command's responses should be bounded in total, so a dribbling server ends the session with "Operation timed out".

Today ReadOne finds the front pending command and reads one response against that command's byte budget and literal limit. The only time bound is per read, so a server that sends a small untagged "* OK" just inside each wait can stretch a command out with no end. I want a clock per pending command that starts the first time its responses are waited for. Before each read I compare elapsed time with an allowance. The allowance is TimeOut() plus extra time in proportion to the bytes already received at kMinBytesPerSecond, capped at kMaxBlockSeconds. When elapsed time passes it, I call RaiseTimedOut(). Scaling by bytes keeps a large literal that arrives at a fair rate from being cut off. The cap stops a slow drip from buying unlimited time.

To count bytes received I need the starting budget, so Queue records initialBudget next to budget, and the struct gains a QElapsedTimer. Reads with no front command keep the scratch budget and get no overall bound. A test should trickle a dozen "* OK" lines spaced within the per-read wait and expect "Operation timed out". The timeout in that test rises to 2 seconds, so each single response still arrives inside its own wait.